The score entry window reads stored rounds and players by spelling out raw column names wherever it needs them: "Handicapp", "hand", "strdate", "playerID", "green1" and so on. The player and register windows do the same. A misspelt name fails silently and leaves a box empty. When a correction to a round changes no rows, the window itself re-reads the round to work out whether it was deleted or changed by someone else. The windows should deal with a player and a round as whole things, and the data layer should report what happened to a correction. Users should see the same boxes and messages as today.

At present `player_Click` fills the handicap and division boxes by looking up "Handicapp" and "division" in the picked row and passing each through `valueText`. `loadRound` calls `rounds::round` to get raw rows and wraps them in a `report::RowSet`. It then pulls sixty-three columns by literal name: "hand", "course", "playerID", "division", "strdate", "comp", "compss", "holeN", "greenN", "fairwayN", "putts" and "comment". It turns greens and fairways into ticks by comparing `toInt()` with zero, and builds `m_editingAsRead` with `recordOf(schema::score(), ...)`. Each window repeats this knowledge of the column layout, and nothing checks it. The player window shows the same pattern, and so does the shared register window through its case-insensitive `column` helper.

`Command54_Click` adds a second concern. It calls `rounds::update` and gets back a count of rows changed. When the count is zero, it calls `rounds::round` again: a failed or empty result means the round is gone, and anything else means it was changed meanwhile. That three-way outcome belongs in the data layer, which the register side is also getting through `registers::save` returning a `Saved`.

The plan is to give the window typed values to work with. On the player side, `Player::from(row)` is already being adopted by the player window, so `player_Click` uses `known.handicap` and `known.division`. On the round side, I want `rounds::load` to return `Result<std::optional<Loaded>>`. A failure stays an error, a missing round is an empty optional, and a found round carries both the `Round` and the `asRead` record. `recordOf(schema::score(), ...)` moves into `load`, so the optimistic-concurrency snapshot is built the same way as before. `rounds::correct` wraps `update`. If rows changed it returns a plain `Saved`. If not, it reloads and reports either `Gone` or `ChangedMeanwhile` together with the current record. I prefer this to a cleaned-up copy of the check inside the window, because the register windows need the same answer and the outcome names can be shared.

`correct` takes a `Round`, so whatever builds `*values` for the edit in this window probably has to produce a `Round` rather than a `Record`. I still need to look at that part of the file, and at the insert path, which now has a `Round` overload. The old prompt text for a vanished round should read exactly as before.

Edge cases. Empty numeric fields such as the handicap, holes and putts are passed through `shown`, so an absent value should still appear as an empty box and not as "0". The date stays a stored value handed to `formatStoredDate` for both the short box and the medium title, as today. Greens and fairways become booleans inside `Round`, so the "non-zero means ticked" rule now lives in `Round::from` and must keep treating null as unticked. `loadRound` must still tell a database failure apart from a missing round: failure shows the error, and a missing round shows "That round is no longer in the register."

Tests should load a stored round and check every box against the old column-by-column result, including blank holes and mixed green and fairway ticks. They should check that `asRead` equals what `recordOf` gave before. For `correct`, a matching snapshot should report success. A stale snapshot should report `ChangedMeanwhile` with the current row, and a deleted round should report `Gone`. A database failure should surface as an error, not as one of those outcomes. Picking a player should still fill the handicap and division boxes.